Picking a language or switching the update check from the main window's menu only changes the settings in memory. The change reaches the settings file at exit, or not at all if the program does not end normally. Each such choice should be written to the settings file straight away, so nothing is lost.

Today SelectLanguage calls IpSettings()->SetLang and then reloads the locale, and the update service's OnAutoCheckChanged handler only calls SetAutoUpdate. Both leave the write for later. I want each of them to write the settings file right after the change, through WriteSettingsFile. The auto-check handler needs a guard. When the settings themselves change AutoUpdate, that change is probably passed back to the service through SyncAutoCheck, and the service would call the handler again. So the handler returns early when IpSettings()->AutoUpdate() already equals UpdateService->AutoCheck(). That avoids a second write and a loop.

The main-chrome test fixture now writes real files. SetUp has to start the module manager so the utility objects exist, and the test file includes TempXdg.h so the file lands in the test's temporary data folder. TearDown turns auto-save off, finalizes the settings and shuts the module manager down. Without that, the exit save would rewrite the file after the test. A test should then check that a language or update choice is already in the file, read back through a fresh TIpSettings, before the program exits.